A recording taken where the user can't open the device's HID node doesn't replay the same way. The replay either opens the device or fails without reading as "no access". A support trace from such a station should show the same denied-access result on replay.

Today the recording transport returns null on a failed open and writes nothing to the trace. ReplayTransport::Open only searches the present list, so replaying that trace either opens a device the real station never could, or it fails with an error code that the replay cannot tell apart from any other failure. The program decides whether a failure means NoAccess by asking the transport, and replay has no answer to give. Since errno values differ from system to system, I won't hardcode one. The recording should store each failed open's path, error and whether the recording system counted it as denied. Replay then collects the denied errors up front and answers DeniesAccess from that set under the mutex.

Open should fail the same way only when the next event is the failed open for that same path, and then advance. Otherwise it falls through to the present list. MatchOutput also has to skip OpenFailed events the program never retried, or those events will stall output matching. The trace format needs an "open" event kind, and its parser should reject a record whose denied member is missing or not a boolean. The test should record through a transport that always refuses with one code it calls denied, and then check that both the recording and the replay come back NoAccess.